A finished conversion is only noticed on the converter driver's next poll tick, so Complete can arrive up to a full poll interval after the converter's output has ended. A cancel also waits for that tick. Completion should follow as soon as the last writer of the output is gone, even with the timer stopped. Output written before that must not add ticks, and output left unread at the end must still be drained by the regular ticks. Hosts that cannot watch a pipe should keep working on the poll alone. This matters because callers chain conversions on Complete.

Today Timer1_Timer is the only place that looks at the converter. It reads at most one buffer from the pipe and emits Converting. If the read reports Ended and a pid is still held, it closes the process, closes the pipe, stops the timer and emits Complete. So the end is found only on a tick, and the gap between the writer leaving and Complete depends on where the timer happens to be. Nothing in the driver learns about the end on its own.

I will ask the host for a watch that fires once, from the event loop, when every write end of the pipe has closed. On POSIX I can register the read end with an epoll set for no events. Epoll still reports hang-up, so the set's own descriptor becomes readable exactly then, and a QSocketNotifier on it fits. A read notifier on the pipe itself would wake on every chunk of output and add ticks, and the tests must show that output before the end adds none. Watching the process exit instead would be wrong, because the output can outlive it: a background child such as "(sleep 0.3; echo late) & exit 0" keeps the write end open. Hosts that cannot watch return nullptr, and the poll still finds the end by itself.

When the watch fires, the driver should not end the conversion blindly. If what is left in the pipe fits into one tick's read, running the tick now makes it the last one. If more is left, the regular ticks drain it 256 bytes each and the last of them sees the end. That needs a way to ask how many bytes are waiting, with -1 meaning unknown, and in that case I leave everything to the timer.

Re-entrancy needs care. The watch signal is connected queued, so the watch is never destroyed inside its own notification. A run counter, bumped at each start, guards both the queued call and the tick. A Converting handler may run a nested event loop in which this conversion completes and a Complete handler starts the next one. The outer tick must then leave the new run alone, so it compares the run it began with before ending anything. The watch is also reset when a conversion ends and in the destructor. The test wrapper around the process control has to forward the two new host calls and count the watches it hands out.

The tests stop the timer right after the start. For silent, last-words, multi-line and background-writer bodies, they pin that events are exactly Converting then Complete, that the exit code matches, that no pipe stays open, that nothing is running, and that one watch was made per case. A cancel with the timer stopped must raise nothing itself, then complete with ExitCode -1. The watch probably fires because the cancel ends the writer, but that is worth checking.

For leftover output, 1000 bytes are written while the timer is stopped. A helper using waitid with WNOWAIT confirms the converter exited without reaping it, since the driver reaps it. No event may come within 300 ms; that is a bound, not a timing check. With the timer back on, all 1000 bytes are read, at most 256 per tick, over at least four Converting ticks, ending in Complete. The nested-loop test expects Converting, Converting, Complete, a single Complete, the second conversion still running with its one pipe end open, and then a clean cancel.